The automatic mode the benchmark drives presses OK itself and is meant to leave the program with exit code 0 only once the update has really finished with its success message, not at some step along the way. Nothing checks that today; only the hand-clicked window run is covered end to end. There is also a speed concern: during a boot-loader run the status bar is repainted immediately for every percentage update, which can be hundreds of times a second. Automated runs should end cleanly on success, and progress display should not slow the transfer.

The window end-to-end test is currently a single plain test that does everything inline. It starts the instrument simulator, writes the image package into a temporary folder, changes into it, sets UPDATE_PORT_DIR and UPDATE_TIME_SCALE, builds the form from ReadStartupFiles, clicks OK, and finally restores the environment and working directory before checking the dumped flash. One weakness stands out. The ASSERT_TRUE on the startup options sits between setting and restoring that state, so if the options fail to load, the test returns early and leaves the process in the package folder with both variables still set.

I want a second scenario that runs the same setup but takes the automated path instead of a mouse click. Copying the setup a second time would be poor, so I am turning the test into a fixture. SetUp creates the app, checks that the simulator is ready, writes the package, remembers the current path, switches directories and sets the variables. TearDown undoes all of that, so cleanup now happens even when an assertion fails partway through. The simulator, the temporary folder, the image sections and the saved path become fixture members. An Options helper uses EXPECT rather than ASSERT and falls back to default options, because ASSERT cannot return a value. The flash comparison becomes ExpectFlashEqualsImage, which stops the simulator with SIGTERM, parses flash.txt, and checks every image byte. Addresses missing from the dump count as 0xFF. The existing OK-click test keeps its body and simply uses these helpers.

The new test shows the form and queues the form's auto-run start with a zero-delay single shot, so it runs inside the event loop the way the program would run it. It then enters QCoreApplication::exec and expects 0. A 120000 ms single shot calls exit(7) as a watchdog, so a run that hangs fails the test instead of blocking it forever. After exec returns, the log must contain "Download erfolgreich ausgeführt !", and the flash must equal the image. Together these pin down what matters: an exit code of 0 alone would also pass if the loop were quit at an intermediate step. Requiring the success text and the full flash contents ties the exit to a completed run.

The second concern is RepaintStatusBar, which calls UpdateStatusBar->repaint() unconditionally. A boot loader reports its percentage after every answer, so during a run that means an immediate, synchronous paint hundreds of times a second. This costs time on the same thread that drives the transfer, and it matters more once runs are automated and timed. I am limiting the immediate paint to at most once every kStatusPaintMs, which is 50 ms, tracked with a steady_clock time point on the form.

I considered two alternatives. Dropping the immediate repaint entirely would break the reason it exists: while the window thread stays busy, the event loop gets no chance to paint. Coalescing paints through a timer would add more machinery than needed. A timestamp check is enough.

There are two edge cases. The stored time point starts at the clock's epoch, so the first call always paints. An update that arrives inside the 50 ms window is not painted at once, but it should not be lost, because the panel's own repaint probably follows in the next pass of the event loop; that still needs a look in SetStatusPanel. The only visible risk is a briefly stale percentage, and the success text is asserted from the log, not from the status bar.